The command context and the scope arguments live in the frontend layer, yet they carry stored state: the project link and the stored CLI session. Command handlers such as task, doctor, logs, key, debug and process reach into frontend just to get them. They should belong with the other state code, so that commands depend on state for state and on frontend only for parsing and output.

Today `dispatch_task` takes a `frontend::CommandContext` and asks it for `stored_session()`. `task_restart_report_with_session` binds `args.scope` as a `frontend::CliScopeArgs`. Both types come from the frontend context header. The doctor handler calls `project_link()` on the same context. The logs and debug handlers pass the scope to `state::hydrate_process_scope`. So these types really describe state, and I am moving the header under `cli/state` and the two types into the `state` namespace. I am not adding aliases in frontend. A clean move makes every stale use fail to compile instead of lingering.

In this file the work is only the include path and the spelled types. The logic stays as it is: the confirmation check on `args.yes`, and the single session read done before the subcommand is picked. The matching header, and the doctor, logs, key, debug and process files, need the same edits. The `frontend` argument structs still carry a `scope` member, so that member's declared type probably needs updating in the command-line header too. A full build plus the existing command tests should be enough. Behaviour should not change, so no new test is needed beyond confirming that the task restart and list reports come out unchanged.